What Ravelin does at start with an unfinished or damaged batch record lives wholly inside the main window. The only way to test it is to drive the window and compare whole message-box texts, so any change of wording breaks every recovery test, and what was actually found is buried in prose. I want working out what the last batch left kept apart from how the window words it. The window must keep saying exactly what it says now. Recovery should also be testable on its own: what was done, cleaned, finished, kept or changed, and whether the record was set aside.

Today `recoverUnfinishedBatch` on the main window does everything in one pass. It reads the journal, sets a damaged one aside, removes unfinished copies on another drive, finishes moves whose copy is already in place, keeps both files when they differ, and checks whether files done have changed since. It then asks the user and undoes or leaves the batch for Edit > Undo. The damagedJournal and killedBatch tests build a MainSession with fake boxes, call that method, and compare full texts, even replacing "ROOT/" with the real path. So the facts of a recovery can only be asserted through sentences like "Of its 5 pictures, 4 were done and 1 not."

The cause is that finding and wording are fused. I'll move the finding into a core flow, in a new recoveryflow header, that takes the file services and returns a value. It records whether it found nothing, a damaged journal, a stopped batch, or a batch with changed files. It also carries the problem text, where the journal was set aside and whether it is in the way, the batch and how many of its files were done, the copies cleaned, finished or kept, and the files changed. The window then only words this value and asks. Parsing the texts back in tests would be the lazy option, and it stays as fragile as it is now. Keeping the flow free of boxes also means its undo can go through the same `undo::undoBatch` with a resumed `journal::Recorder`, as Edit > Undo does.

Leaving the batch for later needs its own step in the flow, so that on Cancel the journal still reads as undoable with the right picture count. For an OK, the value should hand over exactly what to take back. Both should be core functions the window calls, not window logic.

The edge cases drive the shape of the value. A damaged journal that is a folder cannot be renamed: it stays, so the set-aside path is empty and it is marked as in the way. Any other damage leaves a file named with a ".damaged-" suffix. When a done file was edited since, nothing is undone, the journal is set aside, and the reason is the ChangedSince error text. In the trash rows a stray trash info record for a file that never went is removed. That probably shows up among the cleaned items, so those rows gain "removed 1" in the summary. After a full undo, a second start must find nothing.

killedBatch can then build a short summary from the value, such as "Move: 4 done, finished 1" or "Rename: 3 done, changed pics/n1.jpg". It compares that per row, and the edited and differs flags key off "changed " and "kept ". The test still checks the checksums after undo, that no partial copy names are left, and that Cancel leaves one picture to undo. damagedJournal asserts the kind found, the problem, the unchanged disk, the set-aside path and that the journal no longer reads as whole.

The window's wording still needs pinning, so I'll add one test that goes through MainSession. It drops the end line from a finished rename's journal and expects the exact ask text and "The Rename of 3 Pictures was undone.", with the disk back to its sources and Undo disabled. It then writes a garbage journal and afterwards a journal folder, and expects the damaged text with its set-aside path for the first and the "could not be set aside and stays as" text for the second. The Undo menu state for damaged journals is no longer checked in damagedJournal, so this window test has to cover what the user sees.